When a run turns out infeasible, the user is only told that it failed. The program should show which nodes cannot be balanced, with the minimum the links into them must carry and the maximum the links out can carry. This window should replace the main menu until Ok. The layout test must also check that this new window is laid out properly.

The layout test builds its list of windows to check from the ProgramWindows struct: main menu, about box, add-stuff, node and link adders, change, results, error list, percent window and generator. I'm adding a window that explains an infeasible run. It lists the cut nodes and the links that bind them, and it returns to the menu on Ok. CreateWindows makes it, places it over the main menu like the other secondary windows, and connects it to the menu. ProgramWindows gets a member for it, so the layout test has to list it too. Otherwise its layout goes unchecked while every other window placed over the main menu is covered.

This file only needs the new header included and the member appended to Windows(). Reformatting the initializer keeps the columns aligned. Other tests pin down the behaviour. They check that the window is visible and the menu hidden after an infeasible run, check the text in its list, and check that Ok brings the menu back. Here the existing per-window checks should simply cover it as well.